Checking that a chosen row still holds the same student lets go of the shared folder before the caller can act on the answer, so another program can change the list in between. Callers need to do their work while the check still holds. Also, the warning shown when the check cannot be made should not pop up while the folder may still be held.

Right now CheckRowNow runs RunLockedForRow with work that only returns true. It reports !studentGone when the outcome is done, and otherwise shows a MsgBox straight away. Anything a caller does with the answer happens after the lock is released. I will add a std::function<void()> whileHeld parameter and call it inside the work lambda, so it runs under the same hold and only after the row check has passed. An empty function changes nothing, so existing callers keep their behaviour. The header declaration probably needs a default argument, which I still have to check. I could make every caller use RunLockedForRow directly, as removeWithData now does, but then each caller would repeat the failure message. whileHeld returns void because it is for small side work that cannot fail. Work that can fail should still go through RunLockedForRow.

The failure warning moves to records::SayWhenFolderFree, which the records-damage reports already use. A modal box shown while a caller still holds the folder, for example under PendingWritesHeld, would probably keep other programs waiting. Tests should check three things: whileHeld runs when the student is still there, it does not run when the row has changed or the check fails, and the nullopt path still produces the same message text.